Pressing the help button, or choosing help from the tray menu or the About command, when no Kelvora.hlp sits in the working directory only shows the message "Не удается обнаружить файл помощи Kelvora.hlp". The user gets no help at all. The program's own help should come up instead, with no message. When the file exists, it should still go to the desktop's program as before. The commentary text should also be readable on any desktop: it should use the desktop's font size, but never drop below the main text's 9 points.

The help test currently runs three commands: the toolbar ToolButton3, the tray action N4, and the about action. It expects the message box text three times when the file is missing. It also makes a directory named Kelvora.hlp and expects one more message from a click. The test's openDocument hook returns nothing. On the main-window side, openHelpFile is changing. It gains a showHelp fallback that calls HelpWindow::showFor and falls back to the old message only if that fails. The hook now reports whether it succeeded, and a false result also falls back to showHelp. So the stub in both test scopes has to return true. Otherwise, in the case where the file exists, the built-in help would pop up alongside the opened document.

In the case where the file is present, I keep the check that all three commands open the same absolute path. I add a check that no help window appears, and keep the check that no boxes are raised. In the case where the file is missing, the expectation becomes: a widget named "HelpWindow", found as a child of the main window, is visible; no message boxes appear; and nothing is passed to openDocument. I use QTRY_VERIFY because the window may only become visible after the event loop runs. That also means HelpWindow has to be parented to the main window and carry that object name. I drop the directory-named-Kelvora.hlp step. Its old point was that such a directory also produces the message, and the message is no longer what the missing-file path shows. The isFile check in openHelpFile still treats a directory as no file. The path where openDocument returns false is not pinned here. It probably deserves its own test later.

For the commentary font I add textFollowsTheDesktopFontSize. It sets QApplication's font to 14, 11 and 7 points and builds a fresh ReaderFixture each time. It expects the commentary view, tolR(f), to come out at 14, 11 and 9 points respectively, so the 9-point floor is what the 7-point case pins. I also assert pixelSize() is -1. That catches a font set in pixels, which would ignore the desktop's point size and DPI. The production code that applies this floor still needs a look, to make sure it reads the application font when the window is built.

Changing the application font leaks into every later test in the binary. So a small RAII struct restores the original QApplication font even if a QCOMPARE returns early. Each fixture is scoped to one loop iteration, so windows never outlive the font they were built with.